Taking back an organise run trusts whatever paths its journal names. The journal is an ordinary file on disk. If it is edited, copied from somewhere else or damaged, an undo can delete, move back or remove files and folders that the run never wrote, anywhere on the disk. Undo should only ever touch things inside the run's own output folder. Any journal line that points elsewhere, climbs out with "." or "..", or gives a relative source should be reported as failed and left alone. The run's genuine books should still be taken back as before.

Today the undo reads each journal line and acts on its source and target as written. A book line carries a mode, a source, a target and the size and mtime of the target as written. The only check before acting is whether the file on disk still matches that status. That check guards against a file the user changed after the run. It does nothing against a line that names a file the run never produced. Anyone writing the line can copy the real size and mtime of any file, and the check passes. A folder line is just a path that the undo will try to remove if it is empty.

The root cause is that the journal does not say which folder the run wrote into, so the undo has nothing to measure a path against. The journal format therefore gains a first line with the run's absolute output folder, plus an output line when the folder changes mid-run. Each entry then carries its output folder. With that, the undo can refuse an entry unless its target is absolute and lies strictly below the output folder. The comparison ignores case only where the platform does. The refusal also applies if any level of the target or source is "." or "..", if the output folder itself is missing, relative or dotted, or if a book's source is not absolute. I split paths at every separator the platform knows and compare whole levels. A plain prefix test would let "out/../keep" through. Normalising the path first would quietly accept the climb instead of refusing it.

Folders need their own rule, because a folder line has no source and no status. Being below the output folder is not enough either, since it could name any empty folder in there. So I treat a created folder as the run's own only when one of the journal's book targets lies below it. An outside empty folder then fails that test and is left alone. It is simply not the run's folder, so it does not count as a book failure.

Refused entries become failed results with a readable reason in both languages. The reason should name the offending path and say it lies outside the output folder, so the user sees why nothing happened. The run's real entries must be unaffected. A few bad lines appended to a journal should not stop the undo from taking back the books the run really placed, or from removing the folders it created.

The test builds a real copy run of two books through the journaling file operations. It then plants files outside the output: a byte-identical twin pair, a separate file, and an empty folder. It appends forged lines whose size and mtime are read from the real files, so the status check alone would pass. The forged lines are a copy line aimed at the outside file with its twin as source, a move line aimed outside, the same move reached through "..", a move with a relative source aimed at one of the run's real targets, and a folder line for the empty outside folder.

After the undo, the outside tree must snapshot identically and the empty folder must still exist. Both named targets must be Failed, and the move's reason must mention "outside". The summary must count exactly four failures, with the folder line not among them. It must also show two books undone, and the run's author folder must be gone from the output.